When a line is saved into an open transfer bill that already has other lines, it can name different warehouses and rewrite the header. The bill then names warehouses its earlier lines never moved stock between. A bill with other stored lines should keep its header's warehouses, and the clerk should be told. A bill's only line may still change them.

Right now StoreLine does its checks inside the transaction: whether the bill is open, audited or gone, and for an amendment whether the line still exists. It then either inserts the header or calls UpdateHeader, which takes the line's out and in warehouses. Nothing compares those warehouses with the header while other lines are stored. I will add a LineSaveOutcome value that tells the caller the save was refused because of the warehouses, and write nothing for it. The check runs in the same transaction as the other checks and only for an open bill. It asks the database whether the header's dcstockid or drstockid differs from the line's while some line with another dh exists. Letting the database do the comparison means ids are compared the way it compares them, so "01 " probably matches "01".

The outcome goes in the enum, and the StoreLine comment needs to say the rule. The bill form has to handle the new outcome with a message, and it should re-enter the row against the bill's own warehouses, because the goods and batch were looked up in the warehouses that were typed. Tests should cover these cases. A new line and an amended line with other warehouses are both refused, and the header and lines are unchanged. A padded id is still accepted. A bill's only line, once amended, takes the header along with it.